"自动查找" for the Java path currently takes whatever Java lookup returns first, without regard to the server core that is selected. Newer cores need a recent Java and some older ones cannot run on a new one. So the button can pick a runtime that will only crash at start. It should pick a runtime that fits the chosen core. When several fit, the user should be able to choose among them. When nothing found fits, every runtime should still be offered, so that the user can still choose one and the launch check can explain what is missing.

Today findJavaAutomatically hands off to lookUpJava and sets the path field to the found binFolder plus "java". It knows nothing about the core in m_page.core. If the lookup finds nothing, the field is left as the bare "java", which the launch check refuses. That is fine for the missing case. But when a machine has Java 8 and Java 21, and the core needs 17 or more, the button can choose 8 and the server dies with UnsupportedClassVersionError. The launch checks are gaining a checkJavaFit step against the core's need, and JavaFit supplies readCoreJavaNeed, discoverJavaRuntimes, fittingRuntimes and coreJavaNeedText. The button should use the same judgement.

I'm dropping lookUpJava for this path and doing the work myself in threads::runInBackground. Opening the jar and running discovery can take seconds, so it must not run on the GUI thread. I resolve the core path on the GUI thread with coreJarPath(rundir::path(), core text) and pass only the string into the background. An empty path means the need is unknown, so I use a default CoreJavaNeed. The background returns the fitting runtimes, best first, along with the need text. If none fits, it returns the whole discovered list instead of an empty one, so the user isn't left with nothing. I still add and remove Lookup::JavaPath from m_pending by hand, so isLookingUpJava and the early-return guard keep working.

With one candidate, I simply set the path field to its program. With none, I keep the old "java" fallback. With more than one, I preselect the first and open a JavaChooserWindow that lists them with the need text. Its javaChosen signal writes the program back into the field. It is parented to dialogParent() so it closes with the main window. It is held in a QPointer, closed before a new one opens, and closed in the destructor, the same way m_extraArgsWindow is handled. The header needs the include, the member and an accessor so tests can reach it.

Tests should check these cases. With a fake core needing 17+ and runtimes 8 and 21, the field gets 21's program. With several fitting runtimes, the chooser appears and a choice updates the field. With nothing fitting, all runtimes are offered. With none discovered, the field reads "java". Pressing the button again while the lookup is still pending does nothing.